Solid-colour fills, including pixel-aligned solid rectangles, are wanted on a quicker path that writes pixels directly instead of going through Cairo. That path must produce exactly the ARGB32 word Cairo would paint for the colour, so the output stays bit-identical to what Cairo renders now.

To fill pixels myself I need the exact premultiplied ARGB32 word Cairo stores for a colour given as 0..1 floats. A plain multiply-by-255-and-round does not give it. Cairo turns each channel, after premultiplying by alpha, into a 16-bit value with rounding, and the stored byte is the high byte of that value. I will follow the same steps in doubles: clamp each channel to 0..1, treat a non-finite channel as 0, premultiply by the clamped alpha, compute v·65535 + 0.5, truncate to 16 bits, shift right by 8, and pack the results as alpha, red, green, blue.

The declaration sits next to the other pixel helpers, with a comment stating the rule. A test should paint a 1×1 ARGB32 surface with the SOURCE operator and compare every byte against solid_pixel. The colours it covers should include zero alpha, alpha of 1/255, out-of-range values, NaN, a random sweep and a 0..255 ramp. A second test should check that whole-pixel rectangles, filled under transforms and region clips, match Cairo's own fills.